A Co-Simulation instance refuses every Model Exchange function, so a master cannot read continuous states, derivatives, nominals or event indicators between steps, or run an event iteration. Those calls should be allowed wherever the mode permits. Only calls that would actually harm an instance of the other interface should still be refused, with fmi2Warning and the instance left unchanged, so masters get useful answers without breaking a run.

Right now interfaceRefused rejects any exported function of the other interface outright. The comment on modeOfInterface also assumes a Co-Simulation instance never reaches the event modes 2 to 5. That is stricter than it needs to be. Reading states or derivatives from a slave does no harm, and an event iteration between steps is a legitimate thing for a master to run. I still don't want to drop the check entirely. A Model Exchange instance has no integrator, so Co-Simulation calls on it must stay refused. On a Co-Simulation instance, fmi2EnterContinuousTimeMode stays refused too. In step mode the integrator owns the time and the states, so fmi2SetTime and fmi2SetContinuousStates are refused there with "not allowed in step mode of a Co-Simulation instance, ignoring call". The implementations themselves keep not asking, because the library calls the time setter itself while stepping. Where the mode already refuses a call, the mode's own text should answer first.

With this, the header comments describe the narrower refusal set, and mode 2 becomes the only mode a Co-Simulation instance cannot reach except through a restored state. Tests should pin down several things. A slave that is read at every point gives exactly the same position as one that is not read, its states and derivatives match what fmi2GetReal returns, and its nominals match the declared ones. Refused fmi2SetTime and fmi2SetContinuousStates leave the time and the position untouched. The bad-call suite should probably use a per-mode mask instead of a plain flag. The allowed-mode masks in the mode-machine test also need another look.